The mode list window gives each room mode's number and its four other columns, but it says nothing about how long each mode keeps ringing at the listening position. That ringing time is often what matters most when judging low-frequency problems. Users want a way to see the decay time (T60) of each mode in the list as an extra column. It should be off at start, so the list and its saved file stay as they are today, and it should be switchable from a 表示 (View) menu in the window itself.

Today `ModeListWindow` builds a grid with a fixed `kColumnCount` of five columns. `setModeTable` writes the rows of a `ModeTable` into that grid, and `modeTable()` reads the grid back into a table, probably for saving and printing. The window has a menu bar with only a file menu, which holds the save and print actions. There is no place for per-mode decay information, and no way for the user to ask for it.

The decay values come from the impulse response of the scene the main window holds. The window itself has no access to that response, so computing them here would be wrong. The window should only say whether decay times are wanted, through `showsDecayTimes()`. When that choice changes it runs a `modesCommand` callback that the owner installs, and the owner rebuilds the table with or without the decay column. The table type probably gains a `decay` vector of strings, one per row, and the column's presence follows whether that vector is empty. That keeps the grid a faithful mirror of the table. The window does not invent a column from a checkbox state that could drift from the data.

I add a 表示(&V) menu with a checkable action, object name `decayTimesAction`. Its tooltip explains that the value is the time for the sound at the listening position to fall 60 dB, measured in a third-octave band centred on each mode's frequency. It also explains that "-" means the decay is too short for that band's filter to resolve, or cannot be found. I enable tooltips on the menu so this shows. The toggled signal goes through `commandSlot` like the other actions, and it only calls `modesCommand` if one is set, so the window still works on its own.

In `setModeTable` I set the column count to `kColumnCount` plus one when `decay` is non-empty. I guard the extra write with a size check in case `decay` is shorter than the rows, and that cell is then left unwritten. The window is fixed-width today, so I widen it by a new `kDecayColumnWidth` when the column is present and go back to `kClientWidth` when it is not. In `modeTable()`, when the grid has more columns than `kColumnCount`, I push each row's extra cell text, or an empty string if the cell is missing. Decay therefore round-trips with the same length as the rows. When the column is absent, `decay` stays empty, so saving and printing behave as before.

Other parts must change too. The header needs `showsDecayTimes`, `modesCommand` and the action member. The main window has to install `modesCommand` and, when asked, fill `decay` from the total impulse response. Something like a `modeDecayColumn` function and a third-octave decay estimator are needed in the model. Whether the save and print code writes the extra column still needs a look.

A test should open the mode list and check that `decay` is empty at first. It should then trigger `decayTimesAction` and compare the column with one computed from the scene's total impulse response. It should check that the column has one entry per row and that not every entry is "-". Separately, the decay estimator should recover known T60s from synthetic decaying sines within a small tolerance, and report unresolved where the band's filter rings too long.